The init command scaffolds pyproject.toml, the package directory with an empty __init__.py, and a build workflow, but it writes no test at all, so a new project starts with an empty test run. It should also write a first test that imports the package, but only when nothing already exists at tests/, so a project that has its own tests is left alone.

Today cmd_init writes the package's __init__.py when it is missing and then goes straight to .github/workflows. I mean to add a step between them: if nothing exists at "tests", build the first test, create its parent directory, and write it. Any existing tests/, in whatever form, means the project already has tests. I keep the path and text in one small struct built by a separate helper, so the naming rules can be tested without touching the filesystem. The header comment on cmd_init needs updating to match. The same edit also makes the license prompt read args.opt("license") before asking.

The module name is the package path's components, skipping empty and "." parts as ensure_directory probably does, joined with dots. So "org/pkg/" becomes org.pkg. The file stem is "test_" plus that name, with every character outside letters, digits and underscore turned into "_". _check_project_name already rules out quotes and control characters, so inside the double-quoted literal only backslashes need escaping. The test should pin the path and the import_module and __name__ lines for hyphens, slashes, "./a b" and a backslash.